When XDG_RUNTIME_DIR is unset or empty, the single-instance lock file goes straight into the shared /tmp, named with the user id. Another user can create that file first, and then our program quietly refuses to start, either because the file cannot be opened or because someone else holds its lock. The runtime folder is also taken as given, even when it is relative, missing or open to others. The lock should always live in a folder that only this user can reach. When no such folder exists, the user should be told why on stderr instead of getting nothing at all.

At present the guard builds its path in DefaultLockPath. It uses $XDG_RUNTIME_DIR/<name>.lock when the variable is set and not empty, and otherwise /tmp/<name>-<uid>.lock. It opens that path with O_CREAT, O_NOFOLLOW and mode 0600, then takes the flock. If the lock is busy (EWOULDBLOCK) the outcome is AlreadyExists. Any other failure, including a failed open, becomes NoHandle with no reason kept. The entry point returns 0 silently for anything other than Claimed, so a user who hits either case just sees nothing happen.

The trouble is the fallback. O_NOFOLLOW stops a planted link, but it does nothing about a plain file that someone else made at that exact name in /tmp. If that file is theirs with mode 0600, our open fails and we get NoHandle. If they hold a flock on it, we get AlreadyExists. Either way the program never starts, and putting the uid in the file name does not help because the name is predictable. The runtime folder has a weaker version of the same issue: it is accepted without any check that it is absolute, exists, and belongs only to us.

I want the choice of folder to be separate from the guard and driven by plain inputs: the runtime folder, a shared temporary folder defaulting to "/tmp", a cache folder ($XDG_CACHE_HOME when absolute, else $HOME/.cache), and the uid. Then a test can point every input at a scratch tree. The order of preference is:
- the runtime folder, if it is absolute and stat shows a directory owned by the user with mode exactly 0700;
- otherwise a folder "pelnavi-<uid>" in the shared temporary folder. I create it with mkdir 0700 and accept EEXIST, but then check it with lstat rather than trusting it, because someone else may have made it first, or put a link or a file there;
- otherwise the cache folder, made with mkpath, which must be a directory owned by the user.

I use lstat for the temporary folder because that is the place where someone else can plant things. The runtime folder comes from the user's own environment, so following a link there is acceptable. Making the lock file itself with O_EXCL would not solve anything, since a file planted in advance would still block us.

Edge cases I need to handle:
- a relative runtime path;
- a missing runtime folder;
- a runtime folder widened with read or execute for others;
- our temporary folder existing with the wrong mode, or existing as a link or a regular file;
- HOME being unset, which leaves no cache folder.

When every option fails, ChooseLockFolder returns empty and puts both the temporary-folder reason and the cache reason into one line. Errno text comes from the project's helper in SystemMessage. An explicitly given lockFolder still bypasses the choice entirely.

Other things that change with this:
- The guard gains a problem string, set whenever the outcome is NoHandle: when no folder can be chosen, when the open fails, or when flock fails with anything other than EWOULDBLOCK.
- The header documents the new sources, the private-folder predicate and the selection rule. It also drops the line that promised /tmp with the user id.
- In main, NoHandle now prints "<title>: <problem>" to stderr and still returns 0 without creating a window. AlreadyExists stays silent.

The tests should pin down the following. The runtime folder at mode 0700 is chosen. Each of the broken runtime cases above falls back to tmp/pelnavi-<uid>. Each bad state of that folder falls back to the cache folder. When nothing works, the result is empty and a problem is reported. The existing default-folder test can no longer expect a fixed /tmp path. Instead it should assert that the lock's folder is not /tmp itself and is owned by the user, that a second guard gets AlreadyExists, and it should remove the lock file each time round the loop.